Today trigger_action's kTriggerWait bound may cover only waiting for the reply. The connect, or the write of the request, can still hang when the tray program does not read or no pipe instance comes free. Every menu request and trigger_action should be bounded end to end, from connect through write to read. A request that cannot be sent in time should fail with the time-out error and count as a stall. A late acknowledgement should still not count as a stall.

The header now says that the menu requests share the slot's budget and obey the tray watch. It says trigger_action waits at most kTriggerWait and that a late reply is never read: the connection is closed and the next request opens a new one. It does not say what the bound covers. If only the read is bounded, a tray program that accepts but never reads, or has no free pipe instance, can hold the caller in connect or write. The companion file now puts the wait for a pipe instance, the write and the read under one deadline. This header needs to say the same. The simpler wording would bound only the reply, but then the stall cases stay unbounded.

The distinction that matters is this. A late acknowledgement is no stall, because the action does run. A request that is not taken whole by the deadline is a stall and is remembered like a menu request's. In both cases the connection must be dropped, because a half-written request cannot be continued on it. Tests should cover three things. A server that never reads makes trigger_action fail at the deadline with the time-out error, and the watch records a stall. A slow acknowledgement fails the same way but records no stall. The next request opens a fresh connection.